The obstacle tests do not pin down several behaviours that logs and timing depend on. A refused size line in a cell mask should log the sizes exactly as the line gave them: each number that read, and -1 for one that did not. Numbers beyond 100000 but within an int now read and are refused by the size check. A negative sound cycle length should divide like any other length, and only a zero length should stay silent. Each blended part and each row of an empty free-area mask should appear in the log. All of this needs covering tests.

Today `readSizeLine` parses "w,h" with `strtol` and stores nothing unless both numbers read. It also returns false for any value outside -100000..100000. A line like "5" or "200000,1" therefore leaves both sizes at their starting values, and the refusal message "declared and determined sizes are different (xs=… xsize=… ys=… ysize=…)" shows -1 for both. The wanted rule is the one "%d,%d" follows: the first number is stored as soon as it reads, the second only if a comma follows and it reads too. A value is out only when it does not fit an int. The reader is being changed to do this, so the test has to pin the logged text case by case.

I am extending `CellMaskRefusals` with a third column, the expected parenthesised sizes, and an empty string where the refusal is a different one ("No level separator"). The cases cover the edges. A mask "3,1" that disagrees with the element's 2x1 logs xs=3 ys=1. "two,one" reads nothing, so both stay -1. "200000,1" and "-7,300000" now read as given rather than being cut off early. "5" reads only xs=5, leaving ys=-1. "99999999999,1" overflows an int, so nothing is stored, not even the first field, and both stay -1. That last case checks that the int bounds apply before the store.

For sounds, `SoundCycleDue` today returns false for any `soundFrameCnt <= 0`. The new rule silences only zero. A negative count divides normally, with the quotients taken in 64 bits so that dividing the lowest int32 by -1 stays defined. The test keeps the zero case. It then sets -5 with `lastSoundFrame` at 150 and frame 1000, where -200 is not above -30, so the sound is not due. Next it sets `lastSoundFrame` to 1000 and frame to 995, where -199 is above -200, so the sound is due and `lastSoundFrame` becomes 995. The test name changes to say that only a zero length stays silent.

Two logging behaviours get their own tests. The first builds a three-part mesh and marks the first face of parts 0 and 2 as blended with 0x4000. On part 1 it marks only the second face, which is still drawn opaque. After `CheckBlended`, `hasBlendedPart` must be 1 and the log must gain exactly two "Blended part present" lines. Counting the difference before and after keeps earlier log lines from loading out of the count. I still need to check that `CheckBlended` really logs once per part rather than once per definition.

The second logging test covers a free-area mask with no columns. I place the part left of a separate footprint box. With the footprint now translating the parts before the size check, the part's floor lies at negative x and the computed mask has width 0. I expect `freeArea` to stay null, `freeAreaWidth` to be 0 and the height to be at least 1. The log should hold "Zla maska: 0,H" and also "mask size: 0,H" followed by H empty lines, one per row. An empty mask should still dump its rows rather than skip them.

I am not testing the exact footprint translation amounts, only the outcome that an offset part yields zero columns. The helpers `define`, `element` and `logHas` and the mesh builder are used as the existing tests already use them, with `removeObstacleDefs` between the mask cases.